When a GUI test fails before it answers a modal dialog, the dialog stays open and the test run hangs for ever. A failing test should instead end on its own, report which modal window was left open, and let the remaining tests run.

Today ZezizodWindows::SetUp creates the forms, sets ProgramFolder and zeroes Dlg0->Timer1's interval. Nothing in it guards against a modal dialog that no scripted answer reaches. With a non-native QFileDialog like the export window's SaveDialog1, or a text dialog from Form1->ShowTextDialog, the nested event loop simply waits. The fixture gets a QTimer member, Watchdog, declared in the header with a comment. Its handler, if QApplication::activeModalWidget() returns something, records ADD_FAILURE with the widget's objectName and then closes the widget. A QDialog is rejected so its exec() returns; any other widget gets close().

A repeating timer is better than a single shot. One stuck dialog may be followed by another, and the handler does nothing when no modal widget is active. I set the interval to 20000 ms so slow but correct tests are not cut off. TearDown deletes the timer before hiding widgets and destroying forms, so it cannot fire against destroyed forms or into the next test. I create it without a parent and delete it by hand for that reason. Tests I write should check that a leftover dialog produces a named failure rather than a hang.